Pixel comparison has three problems with the fingerprint store it writes during a run. The store files go straight into the shared temporary folder, where any user who can list that folder can see them. When $TMPDIR is missing, is a file, or points at a folder that cannot hold files (such as /proc), pixel comparison stops working, and no store file should ever land somewhere unexpected such as the root folder. Store files also stay behind when a second Ctrl+C ends the program at once. The search should keep working in every case and leave nothing behind. Large pictures should also not need a full 24-bit copy in memory just to be fingerprinted.

Today `TFingerprintStore` is a thin wrapper around `TRecordStore db_`. `IsOpen` and `CloseAndDelete` just forward to it. `EnsureOpen` returns false whenever the record store cannot be opened under a new name in `folder_`, which by default is the temporary folder. That leaves no second way to store fingerprints, so an unusable temp folder disables pixel comparison. The files also sit directly next to everything else in that folder. `TImageCompare` keeps a `TBitmap24 scratch_` so each picture is decoded into a reused full-size bitmap. `Reduce` then walks that bitmap a second time, summing columns over each output row's source rows.

For the files, I want the store to make a new folder of its own inside the given folder. Only the owner should be able to enter it (owner_all), and the index and data files go inside it. When no such folder can be made, the store keeps the fingerprints in a `std::vector<TFingerprint>` instead. I track which case holds in a small `StoreMode` enum: Closed, OnDisk or InMemory. `IsOpen` then means "mode is not Closed", and `EnsureOpen` fails only if neither kind is possible. `BaseName` stays the record store's base name, so it is empty unless the store is on disk. I could have failed the comparison outright, or picked another writable place such as the working folder. The first loses a working feature for a fixable reason. The second puts files where the user does not expect them. Memory is the honest fallback, and `TImageCompare::StoreStatus` lets callers report it.

For the second Ctrl+C, the program is ended by a signal, so ordinary destructors never run. I add a free function, `RemoveStoreFilesNow`, that deletes the files and private folders of every open store using only calls allowed in a signal handler. Each store probably needs a slot in a fixed registry whose paths are prepared ahead of time, and `slot_` remembers that position. `CloseAndDelete` now has real work to do: drop the registry entry, remove the files and the private folder, clear memory and reset the mode. It must also cope with `RemoveStoreFilesNow` having already deleted everything. `TempFolder` should return "" when `$TMPDIR` or /tmp is not an existing folder, so a missing folder is never created and an empty path never turns into the root.

For memory, each source row belongs to exactly one output row. So the reduction can run as rows arrive from the decoder, through a row-sink reducer, and never hold the whole picture. `ComputeFingerprint` with a scratch bitmap keeps its signature for existing callers, but it only empties the scratch. That makes `scratch_` in `TImageCompare` pointless, so it goes.

Tests should pin down several things. An on-disk store lives in a folder whose parent is the configured temp folder, with owner-only permissions. Setting `$TMPDIR` to /proc, to a missing path, or to a file gives InMemory with unchanged search results. The missing path must not be created, and nothing named "Quillon " may appear in the root folder. After the search object ends, nothing is left below the temp folder, private folder included. `RemoveStoreFilesNow` must empty the folder right away, and a later `CloseAndDelete` must be harmless.